When a picture-size dialog such as New Picture, Resize or Enlarge Canvas opens, the keyboard focus does not start in the first size field with its text selected. A user should be able to type 800, Tab, 600, Enter without first clicking into the field.

At present TStandardDialog overrides only accept(), which calls okPressed() before QDialog::accept(), and showEvent(). Nothing places the initial focus, so QDialog chooses for itself, and it tends to favour the default button. Typing then lands on the button or nowhere useful. I want to override setVisible(bool) in the shared base class so that every derived dialog gets the behaviour. It has to act after QDialog::setVisible has made its own choice, otherwise QDialog would overwrite mine. When showing, I walk nextInFocusChain() from the dialog until I come back to the dialog itself or reach nullptr. I stop at the first QLineEdit that is enabled and isVisibleTo(this), give it Tab-reason focus and selectAll(), so that typing replaces the text. When hiding, the override does nothing extra. Focus order therefore follows the tab chain rather than the order in which children were created. A dialog with no line edit keeps whatever QDialog chose.

A test should show each size dialog, make it the active window, and check that focusWidget() is the first QLineEdit with all its text selected. It should then type 800, Tab, 600, Return and check that the dialog is accepted at 800×600. The Resize case should untick the aspect-ratio box first, so the typed height is not recomputed from the width.